The source formatting is inconsistent across the editor, processor and test files. The include of "processor/Params.h" sits out of alphabetical order, ahead of the engine and framework headers. Lambda bodies passed as call arguments are indented deep under the opening parenthesis. The code should follow the project's formatting style uniformly, so reviews stay about behaviour and not whitespace.

In the editor constructor, the lambda passed to processor.createParameterAttachment for ParameterIDs::colourMap has its opening brace on its own line. Its body is pushed far right to line up with the call's argument column. Many of the other source files and tests have the same pattern in their includes or lambdas. In several, "processor/Params.h" is listed before "engine/..." or "framework/...", which breaks the sorted include blocks. The source of truth should be the formatter config and one run over the tree, probably with include sorting on and the lambda brace kept on the same line as the parameter list. Hand-editing a few spots and leaving the rest drifting is the worse choice.

This is purely cosmetic. The colourMap lambda keeps setting colourMapIndex through EngineSettings::colourMapIndexForChoice and calling applyColourMap. Moving Params.h later in the include list should be harmless, but only if every header it uses is self-contained, so I need to check that the build still compiles. The existing tests need no new assertions, only a clean build and run.